The short path that books a cohort's payments, month by month, is slower than it needs to be in its inner loop. Every month it runs floating-point checks on the survival values and on finiteness, and these compete with the compensated sums that run alongside them in the same loop. I want this loop to run faster. The booked amounts must stay bit-for-bit the same, and every month that falls back to the general path today must still fall back, whether its survival is outside [0,1], NaN or infinite. The short path feeds every booking, so its speed matters.

Today `book_run` calls `life_weight<Kind>` on every month and passes in whether the month lies inside the guarantee. Outside it, `life_weight` reads both survival series and tests each with a pair of floating-point comparisons against 0 and 1. It then combines them through `life_contingency_survival`. Back in the loop, `x == 0.0` decides whether the month pays nothing. `finite_probe` uses `x - x`, which adds a subtraction to an adder stream that the compensated sums already keep full. None of this is wrong. The cost is that the range checks and the probe queue on the same floating-point units as the sums.

My plan is to move the range test onto the integers. For non-negative doubles the bit pattern orders the same way as the value. So "sign clear and bits no larger than the bits of 1.0" is exactly +0 <= x <= 1. Negatives fail because their sign bit makes the pattern larger than 1's. NaN and +inf fail because of their all-ones exponent. Subnormals pass, as they should. The one difference is -0: the old `>= 0.0` accepted it, and the bit test refuses it. That only sends the month to the general path, which handles it, so I can accept it. I'll read the bits with `memcpy`, which needs `<cstring>`. The guarantee test moves to the call site, so months inside the guarantee skip the survival reads altogether and keep `x = 1`. The function now reports a `zero` flag. For the member kind this comes straight from the member's bits being 0. Otherwise it is `x == 0.0`. Once the range has been checked, the combining step can assume valid inputs. `combine_valid_survivals<Kind>` has to exist for that, and I still need to confirm it agrees with `life_contingency_survival` for every kind.

For the probe, `x * 0.0` gives ±0 for finite x and NaN for infinities and NaN, so it still works as a finiteness test. A -0 result still compares equal to 0. The difference is that it goes to the multiplier, which is not the busy unit.

Tests should pin booked results to the general path at these edges: survival exactly 0 and 1, -0 and tiny subnormals, values just above 1, negative values, NaN, and infinity. They should cover each contingency kind, and months both inside and outside the guarantee. The guarantee cases should include out-of-range survivals inside the guarantee, which must not break the run.